When the debug server serves a site from an archive instead of a directory, a request target that does not start with '/' can be joined straight onto the root's name. That lets it reach entries beside the root, such as "sitex.txt" or "site2\s.txt" next to "site". Such requests, and ".." escapes in plain or percent-encoded form, should get 404, as directory-backed serving already does.

For directory roots, FilesComeFromBelowTheRootOnly already pins that requests stay under the root, probably by resolving the real path and checking it. An archive entry has no real path to resolve. The entry name is probably built by joining the root's name with the request target and switching '/' to '\'. With root "site", a target of "x.txt" becomes "sitex.txt" and "2/s.txt" becomes "site2\s.txt". Both exist in the archive and would be served. The target's leading '/' is the only thing that keeps the lookup inside the root's own prefix, so a target without it has to be refused, not just normalised.

I'd rather enforce that rule at the point where the entry name is built than try to copy the directory code's real-path check, which has nothing to act on here. The ".." segments, including the percent-encoded "%2e%2e" form, still need a look to confirm they are decoded and rejected before the lookup. The test fills an archive with entries under "site", beside it ("sitex.txt", "site2\s.txt") and above it ("secret.txt"), then starts the server at "site". It checks that "/" and "/img/b.png" return the packed bodies with 200, and that the glued and escaping targets return 404 with the body "404 Not Found".